The benchmark programs each keep their own copy of the timing helper, and the copies have drifted apart. One times the window repaint that an operation triggers and the other does not, so their numbers are not comparable. I want every benchmark to time operations the same way, including the repaint.

This benchmark defines its own `measure` in an anonymous namespace. It runs `prepare` untimed and flushes events. It then times `work` together with a `QCoreApplication::processEvents()` call, so any repaint the work causes is counted. Finally it prints the median using `BenchKit::median`. The grid benchmark has a near-copy that never processes events, so its timings leave the repaint out. Keeping two hand-maintained copies is how they drifted, so I'd rather have one definition in the shared BenchKit header than patch either copy.

I'm moving this file's version into BenchKit unchanged, because it is the one that measures what users actually wait for. This file then only needs `using BenchKit::measure`, and its output and behaviour stay the same. The grid benchmark's figures will rise, because they now include the pending events. A `FAILED` run still prints and returns early without a median. The header now has to include QCoreApplication, QElapsedTimer, cstdio and functional. This file's own includes for those are probably unused afterwards and need a look. I would check that both benchmarks still print the same line format.